Opening a large surface is slow because its vertex normals, which the view needs straight away, are built by a single thread, even though nothing but the vertex normals is wanted at that point. On big meshes this delay is noticeable. I want large surfaces to get their vertex normals faster by using a second core. The result must be bit-for-bit the same as now, since other code and tests compare normals exactly. A triangle that points outside the vertex array must still fail with the same std::out_of_range, and must leave no vertex normals behind.

Today buildNormalsAndAreas always calls normalsPass. That function is compiled twice through NI_VECTOR_CLONES, for AVX2 and for the baseline. It walks the triangles in blocks of kBlockSize, gathers cross products with checked indices, makes them unit, adds each normal to its three corners, and finally normalizes every vertex normal. It runs on one thread whatever the request. When a view opens a surface it asks for vertex normals alone, with no triangle normals or areas, and that is the case worth speeding up on large surfaces.

The obvious split is to divide the triangles between two threads and give each its own accumulation array, then add the arrays together. That changes the order in which each vertex's sum is formed, so the floats would differ from the single pass, and it also costs a second full-size normals array. Atomic float adds have the same ordering problem and are also nondeterministic. Instead I split the vertices into two halves. Each thread walks all the triangles in order and keeps those with a corner in its half. It computes their unit normals in blocks with the same TriangleBlock code and adds each normal only to the corners that fall inside its range. Every vertex then receives exactly the terms normalsPass would give it, in the same order, so the bits match. A triangle whose corners lie in both halves is computed twice, which I accept. I only take this path when the triangle count reaches a threshold of 1 << 16, so that small surfaces do not pay for the threads, and only when the vertex count fits in an int, because the ranges are compared against int corners.

Errors need care. Corners outside the array must still throw. A thread that skips triangles with no corner in its range would never gather such a triangle, so part 0 also takes any triangle with a corner below zero or at or beyond the vertex count. The checked gather then throws as it does in normalsPass. Part 1 takes those triangles only when another of their corners lies in its half. There is also a compiler trap: calls through a clone's dispatcher are treated as not throwing. For that reason the per-half function must not be a clone, and the function that launches the threads must be kept out of line with gnu::noinline. Otherwise buildNormalsAndAreas would gain the threads' exception handling around its cloned call, and a bad index there would terminate the program. I still need to check that splitInTwo rethrows a worker's exception on the calling thread.

Degenerate triangles and repeated corners need no special handling. makeUnit treats them as the full pass does. addToCornersIn adds once per corner, so a repeated corner gets the normal twice, as addToCorners does. Normalizing runs per half over that half's range only.

Nothing else changes: the call to normalsPass stays for every other combination of requested outputs. The new helper header niSplitInTwo.h and <climits> need including.

The tests should build a grid large enough for the threaded path, with an odd vertex count and triangles in a scrambled order so that many triangles span both halves. A degenerate triangle and one with a repeated corner go at the end. Vertex normals alone must then equal, by memcmp, those from a full update with triangle normals and areas. Separately, a corner of -1 and a corner of 1 << 30 must each make the update throw std::out_of_range and leave vertexNormals empty.